Building bulletin PDF candidate links from an added date accepts a date whose fourth digit carries a combining accent, such as "2019" followed by U+0301, as though the year were 2019. The year should count only when its four digits are four whole characters. A date like that should give no candidates, not links for a year the reader cannot see.

Today `nhtsaPDFCandidates` takes `addedDate.left(4)` and checks that each of those UTF-16 units is an ASCII digit. If any is not, it returns the empty list, and otherwise it builds URLs with the "0001" and "9999" suffixes. The trouble is that `left(4)` cuts by code units, so a combining mark in position 4 is just dropped. "2019\u0301" passes the check, yet its last character is an accented 9, not a digit. Checking whether the fifth unit is a mark would catch this one combining mark but miss other ways a grapheme can extend. So I ask `QTextBoundaryFinder` in `Grapheme` mode whether index 4 is a boundary, and return `out` if it is not.

This check runs only when `addedDate.size() > 4`. A string of exactly four units ends on a boundary by definition, and anything shorter has no unit at index 4 that could extend the last digit. Outside this function, the text helpers also move to counting graphemes and whole code points, which goes the same way. The test pins "2019\u0301-05-02" to give an empty result, next to the full-width and Arabic-Indic digit rows.